The widths of Horizons' fixed-format fields are written out as bare numbers in many places in the scan code: 17 for the Julian day, 21 for a range, 22 for signed numbers, 25 for date text and 77 for a plain line. Each held-text buffer, each field slice and each field-length check repeats these numbers on its own. A reader cannot tell which 22 means what, and the copies could drift apart. The widths should be named once, with their meaning, and used everywhere. The scan's behaviour must stay exactly the same.

The scan run in this file holds the current date in a HeldText with capacity 25 and the Julian day in one with capacity 17. The two velocity lines and the position line each get 77. Those numbers are the lengths Horizons writes, so the buffers mustn't be sized differently from how the record fields slices them. The record-field code does the slicing with the same literals: a 17-character instant, a 21-character range at offset 30, and a 22-character rate at offset 55. Its distance-field length is 77 and its date text is 25 long, but that 25 sits in a detail namespace. The passage finder, the CSV line reader, the unlabelled record and plainVector all repeat the same values again.

I'll name each width once, next to plainVector in the record-fields header, with a comment giving an example number: kJulianDayWidth, kRangeWidth, kSignedNumberWidth, kDateTextLength and kPlainLineLength. kDateTextLength moves out of detail so this file can use it for currentDate_. kDistanceFieldLength becomes kPlainLineLength, so a distance line and a position or velocity line are tied to one length. The start offsets stay in detail because only the parsing uses them. The obvious alternative is a constant per buffer in each class, but that would keep the duplication that is the problem.

I'm also adding the include of horizons_numbers.h to several files, and here I note in cannotMatter why 1e-13 is a safe tolerance. approximateNumber promises a relative error within 1e-15, so 1e-13 gives a hundredfold margin. None of this should change behaviour. The existing scan tests are what should pin that down, and a static_assert that kDistanceFieldLength equals kPlainLineLength may be worth adding.